The order flow's step indicator cell, TNCargoDeliverStepCell, builds its container view lazily behind an accessor. It also holds its step and line views through guarded pointers, and its list accessors copy those pointers out on every call. None of this indirection buys anything. The views are always created during construction and live exactly as long as the cell. The result is that the code reads as though views might vanish, and that impression is false. The cell should build its container directly, keep plain owning-parent pointers, and expose the same accessors cheaply. Visible behaviour stays exactly the same.

Today `containerView()` creates the container on first call. It gives it the object name "containerView" and the height `kContainerHeight`, and installs the cell as an event filter. Every use in `initView`, `stepViewWithTitle` and `layoutContainer` goes through that accessor. The members are `QPointer`s, so `stepViews()` and `lineViews()` each loop to build a fresh list of raw pointers. `setCurStep` checks every step view for null before calling `setActive`. The first call always happens in `initView`, straight from the constructor, and every child is parented under `m_containerView`, which is itself parented under `contentView()`. So the lazy path and the null guards describe cases that cannot happen. Qt parent ownership already ties the children's lifetime to the cell.

I'll create the container at the top of the constructor, before `initView()`, with the same object name, fixed height and event filter. The order matters. `initView` adds the container to the layout and parents the steps and lines under it, so it must exist first. The event filter is also installed before the first `layoutContainer()` runs, which keeps resize handling as it is. The members become a plain `tk::View *` initialised to nullptr and `QList<TNStepView *>` and `QList<QWidget *>`, and the `QPointer` include goes away. The header accessors turn into inline one-liners that return the members directly. `containerView()` becomes const, which it could not be while it had a side effect.

I could keep `QPointer` and only drop the lazy creation. But `QPointer` signals that something outside the cell might delete these views, and nothing in this cell does. Keeping it would leave the defensive null check in `setCurStep` looking necessary. So I'll remove the guard too. If some other code does delete a child view, probably only tests poke at them, that still needs a look before I rely on it. The sibling cells, such as the pick-up date and edit-quantity cells, are getting the same eager-construction treatment, so this cell ends up consistent with them.

On edge cases: `layoutContainer` reads `m_containerView->width()` during construction, before any resize. That matches the old behaviour, where the accessor had already created the view by then. The object names stay the same for tests that find children by name: "containerView", "stepView%1", "stepButton%1" and "stepLine%1". The public accessor names and return types also stay the same, apart from the added const.

Tests should pin down a few things. `containerView()` returns a child named "containerView" with height `kContainerHeight`. `stepViews()` has `kStepCount` entries and `lineViews()` has one fewer. `setCurStep(n)` activates only step n. A resize of the container still reflows the steps into equal widths.